The machine context is one flat bag of dozens of unrelated settings and runtime fields: clock, run state, UI, tape, sound, disk, memory map and memory blocks. That makes it hard to see which subsystem owns what. It should be organised into per-subsystem groups so ownership is clear. Behaviour must stay exactly the same.

The context is being split into named groups such as clock, run, ui, tape, sound, disk, map and blocks. In this file only fdc_set_options touches it. That function forwards to the controller-level fdc_set_options. Then, for each option passed as exactly 0 or 1, it copies the controller's resulting value back into the context's fd_exec_fast, fd_ignore_crc or fd_erase_sct17crc. Those three fields now live in the disk group, so each write-back has to go through m.ctx.disk. The conditions stay as they are: a value other than 0 or 1 still leaves the context field untouched.

Elsewhere, every reader has to move to the grouped names. Init passes c.disk values into fdc_set_options, and the menu refresh reads c.disk. The settings key table now binds each key to a group. A test should check two things. Setting the fast, ignore-CRC and erase options to 0 or 1 must update both the controller and ctx.disk. Another value must leave ctx.disk unchanged.